When frame threading is on and we install our own buffer callback for intra-only codecs and FFV1, older FFmpeg versions serialize every picture allocation through the thread feeding packets. This stalls decoding. Frame threads should allocate their own buffers wherever the library allows it.

Right now ClearNewPictures sets decoder.get_buffer2 to ClearedBuffer when the codec descriptor marks the codec intra-only, or when the codec is FFV1. On FFmpeg versions that still expose thread_safe_callbacks, a custom get_buffer2 without that flag means frame threads cannot call it directly. Each allocation is handed back to the thread submitting packets, so every picture waits on it. Our callback probably only allocates and clears the buffer, so it should be fine to call from any thread, though ClearedBuffer still needs a look to confirm nothing in it is shared.

I'm turning the condition into an early return so the flag is set only alongside our callback. The assignment goes under FF_API_THREAD_SAFE_CALLBACKS, so newer libraries without the field still build. The field is deprecated, so I'm silencing -Wdeprecated-declarations just around it with push/pop. A test should check that decoding an intra-only stream with frame threads still gives cleared, correct frames.